Changing "keep on top" or menu visibility in the settings dialog does not reach the main menu window until it is arranged again at the next start. The window should follow the new settings as soon as the dialog applies them. It should stay where it is, and the unseen-calls indicator should still be right.

Today ArrangeMenuWindow does two jobs. It restores the frame and recenters it on the available screen when needed. Then it applies the view: it checks actViewTop, calls SetTopMost from Settings.TopView, and shows or hides the window with the matching actMenuVisible caption and data. Without a notification area the window always stays shown. Calling ArrangeMenuWindow again after the settings dialog would also move the window, which the user did not ask for. So I am moving the view part into its own public method, ApplyMenuView, and having ArrangeMenuWindow end by calling it. The environment code can then call the method through EnvHooks().ApplyMainWindowView, guarded by MainForm being non-null. That needs a header declaration and the wiring.

One edge case is re-showing a window that was hidden. show() alone probably leaves the history-list button stale, so in the shown branch I also call ShowHisListButton(UnseenCall). A test should check three things after the hook runs: TopView changes actViewTop's checked state, the window's position is unchanged, and the window stays visible when there is no notification area.